The units, find and replace commands each parse their own arguments with a private loop, and the loops have drifted apart. For example, find and replace honour "--" to end options, but units does not. Units should accept options and its PROJECT the same way as the other commands, with the same "unknown option" error. Its existing messages for a missing PROJECT, an extra PROJECT and the --missing/--paths conflict should stay as they are.

RunUnitsCommand walks its arguments by hand. It sets refresh, missing and paths for the three known flags, rejects any other argument longer than one character that starts with '-', and takes the first plain word as project_argument. It fails at once on a second word. Find and replace have their own near-copies, and they also stop reading options after "--". I am moving all three onto one ParseArguments helper that fills a TArguments with the words and the flags that appear. Units then asks parsed.Has for each flag and checks the word count itself, so "needs a PROJECT" and "more than one PROJECT" keep their wording. Whether units now accepts "--" depends on the shared helper, which I still need to check.

Find and replace also share their project setup, so they can move to one OpenProjectUnits. Units cannot use it, because it passes refresh || missing as the walk flag to LoadProjectUnits, while that helper always passes false. Units keeps its explicit InitializeParserUnit, OpenProjectArgument and LoadProjectUnits calls.

Two orderings change. An unknown option now wins over a second PROJECT, because all arguments are parsed before the words are counted. An empty-string argument now counts as a word instead of being quietly overwritten. Tests should cover both orderings, the unknown-option message, the --missing/--paths conflict, and a plain single-project run.